The filter dialog skin (filterdlg.xml) cannot be built today: its size-unit drop-downs use combo tags that the skin builder does not understand, so the dialog and its named controls cannot be counted on. The dialog should load with every control it names: the close, cancel and OK buttons, the type, time and size choices, the custom edits, and both combos. Each combo should offer its unit choices, start on the choice the skin sets, and report the chosen text back. Users need working unit choices to filter files by size.

The skin tests keep a table of skin files and the control names each must yield, and filterdlg.xml is not in it yet. The builder's tag table knows list headers, list container elements and tree nodes, but not "combo" or "listlabelelement". So the filter dialog probably cannot build its combos or their items. I need a combo control and both tags in the builder. Then I can add filterdlg.xml to the table with all thirty names it must find, from Btnclose through combox1, combox2 and hor_combox.

I will make the combo a container whose children are plain labels, so "listlabelelement" can simply build a CLabelUI. A click opens a native popup menu built from the item texts, with the current choice checked. That seems lighter than a separate drop-down window with its own list, and it fits what the dialog needs. The items are data, not things drawn on screen. So the combo collapses them to an empty rect at its top-left in SetPos. It also answers hit tests itself by skipping the container's search when UIFIND_HITTEST is set. Without that, a click inside the combo might land on a hidden item and never reach DoEvent.

The skin gives the "selected" or "cursel" attribute before the items are parsed, so SetAttribute cannot check the range. It stores the index, and GetText returns an empty string when no item sits at that index. SelectItem rejects an index below zero or at or past GetCount, and leaves the choice alone. Picking the current index again returns true but sends nothing. A real change invalidates and, when bTriggerEvent is set, sends "itemselect" with the new and old index.

The new test loads filterdlg.xml and attaches a notifier. It expects combox1 to hold five items and to start on index 0. Selecting items 1 through 4 must succeed, and the text must read back " B", " KB", " MB" and " GB". Selecting 5 must fail and leave " GB". Exactly four notifications must arrive, one per real change. Last, it makes hor_combox visible, lays the root out at 640 by 420, and checks that a hit at the combo's centre finds the combo itself and not one of its items.